Numeric character references beyond the first plane decode wrongly. Text like "&#x1F600;" or "&#128512;" comes out as a replacement character instead of the character it names. References to a lone surrogate (such as "&#xD800;") pass straight into the text as a broken unit. "&#0;" is left undecoded. Please make numeric references decode the way browsers read them: any valid code point, with supplementary characters written as a proper surrogate pair. Zero, surrogates and values past U+10FFFF should give one U+FFFD, so the reference still ends where it ends. This keeps extracted text and word counts faithful to pages that use such references.

Right now DecodeReference hands back a single char16_t. DecodeNumeric gets its value from ReadLong, which copies wcstol: it returns 0 when there are no digits and saturates at INT_MAX/INT_MIN. DecodeNumeric rejects anything at or below zero. It maps anything above 0xFFFF to U+FFFD and casts the rest to 16 bits. That has three faults. A real supplementary character can never survive. A value in the surrogate range, 0xD800 to 0xDFFF, gets written as a lone surrogate. And "&#0;" is treated like "&#;", so the ampersand is copied as it stands even though browsers consume that reference.

The root cause is that one UTF-16 unit is too small to carry the result. I'll widen the decoded value to a char32_t code point through DecodeNumeric, DecodeNamed and DecodeReference. Callers then turn it into units. I could have had DecodeReference write one or two units into a buffer, but a code point is the better return value. The word counter needs to classify the decoded character, and a split pair would make it look at half a character. So the header gains a small helper that yields one unit or a surrogate pair. DecodeEntities and ForEachDecodedUnit will emit through it. DecodedUnitAt becomes DecodedCharacterAt and stores the code point. CountDecodedWords has to guard IsSpace, which takes a char16_t: anything above 0xFFFF is simply not a space. DecodeNamed only changes its parameter type. The named-reference table's character still needs a look to confirm it converts cleanly.

To tell "&#0;" apart from "&#;", ReadLong has to report whether it read any digits. I'll have it return a bool and write the saturated value through a reference. It will record the index where the digits start, after the whitespace, sign and optional 0x, and compare that with where the loop stops. The saturation rule stays as it is. With no digits, or a negative value, DecodeNumeric still returns false and the "&" is copied as it stands. Otherwise zero, the surrogate range and anything above 0x10FFFF become U+FFFD. An overlong number saturates to INT_MAX, which lands in the last group, so it becomes a replacement rather than wrapping.

Edge cases need checking at the boundaries. 0x10FFFF must give the pair DBFF DFFF, and 0x110000 must give U+FFFD. 0xD7FF and 0xE000 must pass through, while 0xD800 and 0xDFFF must be replaced. "&#x;" must stay undecoded, because the hex branch hands an empty span after the x to ReadLong. The pair arithmetic is 0xD7C0 plus the code point shifted right by ten for the high unit, and 0xDC00 plus the low ten bits for the low unit. That should be confirmed on 0x10000 (D800 DC00) and 0x1F600 (D83D DE00).

Tests should pin down several things. "&#x1F600;" and "&#128512;" should both decode to D83D DE00. "&#xD800;", "&#0;", "&#x110000;" and a long run of nines should each become a single U+FFFD, with the reference fully consumed. "&#;", "&#x;" and "&#-5;" should be left as literal text. Word counting should treat a supplementary character as part of a word and not split words around it.